When a CSV read as GBK (CP936) contains bytes that are not GBK, the error message is not helpful enough. It can name only a lead byte, without the byte that cannot follow it, and it says "byte … are not GBK", which is bad grammar. The message should name the whole bad sequence, meaning the lead byte together with its follower, or else the single byte that is no character. It should also read correctly whether it names one byte or two.

At present, `badgbk` walks the field with `decodecharacter`. On the first 0xFFFD it returns `field.substr(start, i - start)`, which is whatever span the decoder advanced over. For a lead byte followed by an invalid trail, the decoder probably steps past only the lead, so the trail can be read again as its own character. In that case the quoted span is the lead alone, and the user never sees the byte that actually broke the pair. I don't want to change how `decodecharacter` advances, since decoding relies on it. Instead I'll decide the span in `badgbk` itself. If the byte at `start` is in 0x81–0xFE, it is a lead, so I quote two bytes. Anything else, such as 0x80 or 0xFF, is no character, so I quote one.

There is one edge case. A lead byte at the very end of the field has no follower, and `substr` clamps the span to the single byte, which is still correct. Because the span can now be one or two bytes, the message in `CsvReader::decode` must choose between "byte X is" and "bytes X are". Tests should check that an invalid trail is quoted with its lead, that a lone 0x80 is quoted alone, that a lead at the end of a field is quoted alone, and that each of these gets the right verb.